Every test that runs a child process and checks its standard error has to mask the child's main thread id itself, because that id changes on every run. Two tests already do this, in slightly different ways: one masks only the first occurrence, the other masks them all. The output the helper returns should already be stable from run to run, with the main thread named "(main)".

Today run_child copies info.dwThreadId into ChildRun::main_thread_id and returns the raw stderr bytes. Each caller then builds "(id)" and swaps it for "(main)". The runtime probe helper does this in a loop, and it has to do it before its regex turns every remaining "(digits)" into "(other)". The uninstall test replaces only the first match. Both versions leak the run-specific id into tests. I want the masking done once, in run_child, after stderr has been collected for every target, including the console lines read at the end. There it replaces every occurrence.

The main_thread_id field then has no users, so I remove it and update the stderr_bytes comment to say the id appears as "(main)". I also remove the per-caller code. The probe's "(other)" regex still works, because "(main)" contains no digits. Tests should pin down that a panic report reads "'main' (main)" for pipe, file and console targets.